The grid statistics (min/max/average of values, and of vector lengths across three grids, with the first cell holding each extreme) can take an SSE2 road eight lanes at a time when the CPU level allows it, or go lane by lane otherwise. Nothing checks that the two roads agree. I want a test proving that every level this machine can run gives bit-identical extremes, first cells and sums, matching the plain road at every thread count. The data should include NaN, both infinities, both zeros, a denormal and a final block whose last lanes are cut short, because those are where lane code most easily drifts.

The existing stats tests, such as NaNAndInfinityCounts, check values on small constant grids at the default level only. The other vector roads in the library now take a `wide` choice from the CPU level, asked once per build or query. So a single run can exercise both the lane road and the plain road if the level is forced. For that I need `ksvtest::ScopedLevel` and `ksvtest::LevelsUpToCurrent` from support/scoped.h, plus cstring, random and vector.

I compare against the plain level rather than against hand-computed answers. The average is a float sum whose result depends on how the lanes fold. The contract is that every level folds the same way, not that the result is some exact real value. For every level, I collect everything GetMinMaxAverageValue and GetMinMaxAverageLength return: the boolean result, the extremes, the average and the first indices for min and max. I do this at each thread count through OverThreadCounts, then compare the whole vector. I compare it as raw 64-bit patterns copied with memcpy, not as doubles. That way a NaN result still compares equal to itself, and 0 versus −0 counts as a difference.

For the data, I use four grids of 19×13×17 filled from a fixed-seed mt19937 in [−4, 4]. That is 4199 cells, not a multiple of eight, so the last block is partial. Every 29th cell gets a special value chosen by index mod 7: NaN, ±infinity, ±0, 1e-40 and −3. Because 29 and 7 are coprime, every special appears repeatedly at varied lane positions. One grid feeds the value statistics. The other three act as x, y and z for the length statistics, so NaN and infinities also pass through the length computation.

The loop stores the plain result and compares later levels against it. That relies on LevelsUpToCurrent yielding kPlain first. I still need to confirm that order in scoped.h, or else the comparisons run against an empty vector. Failures name the level through LevelName so a mismatch points at the road that diverged.